Messages that name a file or folder garble any non-ASCII characters in the path. Paths are kept as UTF-8, but the message texts are Windows-1252, so a folder like "Gebühren" can show up with stray characters in the confidential-file hint and in the archive-cut messages ("nothing to cut", the Yes/No question, and the write or check failure). The same happens in the collection report and the list of archive files left out. Every path a user reads in a message should appear exactly as it is named on disk.

Today confidential_hint passes state.path.c_str() straight into format with a string_text template. cut_archive_now does the same with folder.c_str() for CutNothing and CutQuestion, and with done.stopped->failed.c_str() for CutWriteFailed or CutCheckFailed. The templates are Windows-1252, and the paths are UTF-8, which the file dialog also returns. So every multi-byte character lands in the message as two to four wrong 1252 characters. The counts and months beside the paths are fine. The only problem is the path bytes.

I want one conversion at the point where a path becomes message text. I'll use a shown_path helper from the utf8 header, which probably maps UTF-8 to the 1252 text the messages use. I would rather not change what the paths hold, because the file-system code needs real UTF-8. In confidential_hint I keep the converted string in a local, so the const char* stays valid across all three format calls. In the cut messages the temporary lives until the end of the full expression, which is long enough for format. Characters that 1252 cannot hold need a sensible fallback. I still need to check how shown_path handles them and how it handles invalid UTF-8.

The same conversion has to reach the collection report (folder not made, not kept, kept count) and the archive-report problem list. The CSV export dialog goes the other way: its proposed name is list text in 1252, so it has to become UTF-8 and go through the shared wide dialog. That dialog then needs a way to pass the OFN flags it used to set itself. Tests should check that a path containing "ü" comes out in CutQuestion, the confidential hint and a cut failure as the single 1252 byte, and that pure-ASCII paths are unchanged.